When the view shrinks in one step, a dragged panel can fly off-screen. Its corner lands in another quadrant, and its offset is applied blindly. The wanted behaviour is different. A panel that was wholly inside the view stays wholly inside. A panel the user left partly outside still keeps its title bar's grip reachable, as after a drag.

Right now title_drag_listener::on_view_resized skips the first sizing. After that it takes the popup_corner of position_ in the old view, offsets it by size_change, and moves the panel by that amount with no bound at all. When the view shrinks enough that the corner now faces another quadrant, the shift can push the panel partly or wholly off-screen. The buoy pop-up already clamps afterwards, but only against a fixed 20×30 grip, so it can also lose the rest of its body. The tool bar has its own keep_bar_inside.

I'll move that shared logic into the popup_corner helpers. extent_of measures what the sprites cover. keep_box_inside finds the nearest place that fits. follow_view_corner does the corner shift and then clamps: to the whole extent if the box was inside the old view, and only to the grip otherwise. That way a panel the user deliberately parked half outside isn't yanked fully in.

For the panel, the extent comes from panel_->sprites() with the grip as the floor, and position_ follows the target point. The tests should shrink the view from several starting positions, including one where the corner crosses quadrants, and check that the covered rectangle stays within the view.